The file logger owns the descriptor of the log file it is writing, but it closes that descriptor by hand in more than one place: in its destructor and again when it rolls to a new file. Every path that drops the file has to remember both to sync and to close, and to mark the handle invalid afterwards. One missed step leaks a descriptor or closes one twice. Other parts of the project already hold descriptors through a single owning type. The logger should do the same, so the file is always closed exactly once, with no change in what gets logged or when files roll.

Today `_currentLogFileHandle` is a plain int, with -1 meaning "no file". The destructor checks `>= 0`, then fsyncs and closes. `rollLogFileNow` fsyncs, closes and writes -1 back by hand. `currentLogFileHandle` assigns the result of `open` straight into the member, and `maybeRollLogFileDueToSize` compares against 0. The rules for who closes the file and when are spread across these functions. The same bookkeeping has been replaced in the log file manager, the SQLite permission helper, the HTTP file response and the sandbox code with the owning descriptor type from `platform/foundation/Descriptor.h`. The logger is one of the places left that still do it by hand.

My plan is to make the member that owning type, which means changing its declaration in the logger's header and including that header there. Once it owns the descriptor, each `< 0` test becomes a boolean test and each raw use becomes `.get()`. `open` results go in through `reset(...)`, and rolling becomes fsync followed by `reset()`. The destructor keeps only the fsync and lets the member close the file afterwards. I keep the fsync explicit because a plain close would not flush the file the way the old code did. That fsync runs in the destructor body, before members are destroyed, so the order stays sync, then close. Cancelling `rollingTimer_` also stays in the destructor body and so now runs before the close, not after it as before.

A few edge cases need care. The retry loop in `currentLogFileHandle` opens the file up to twice and clears `_currentLogFileInfo` when an open fails. That only keeps working if `reset` with a failed `open` result of -1 leaves the wrapper empty and false in a boolean test. I believe the other call sites already rely on this, but it is worth confirming in the type. `currentLogFileHandle` still returns a raw int, which is now borrowed. I need to check that no caller closes it, or the wrapper would close it a second time. The -1 return on failure stays as it is.

For tests, I want one that rolls the log several times and checks that the number of open descriptors does not grow. I also want to pin down that destroying a logger with an open file leaves nothing open and that the file's contents are on disk. The existing behaviour of replacing a log file that was deleted underneath the logger should be covered too, since that path now goes through `reset` twice.